The platform's message box code pulls in QApplication and QMessageBox. Because of that, the command-line tool and the fuzz targets cannot use the platform layer without Qt Widgets. Until something else is installed, the default message box should be a console one. The windowed player should still show real dialogs.

Right now the message box header declares QtMessageBox next to ConsoleMessageBox. The source includes QApplication and QMessageBox to implement it. Messages() lazily creates a QtMessageBox when nothing has been set. So any caller of Messages() depends on widgets, including logic like LoadSkin's too-large warnings. A program with no windows would try to run a modal dialog by default. I'm moving QtMessageBox out of this file into platform/ui/qt_message_box.h. The default in Messages() becomes a ConsoleMessageBox. The comment will say it writes to stderr until the windows replace it. I still need to check that ConsoleMessageBox's default construction really targets stderr.

Keeping the class here behind an ifdef would still tie this file to Qt Widgets, so I move it instead. The player's main must then call SetMessages with a QtMessageBox early, before anything can show a message. Other callers that name QtMessageBox or the old include need a look. A test should check that Messages() without a prior SetMessages returns a console box that answers OK.